The test that checks a control with its own text colour shows that colour only while enabled, and greys out when disabled, keeps all its checking logic inside one test file. That logic waits for GTK's fade to finish, reads the colour GTK actually draws with, and compares it against the system grey text colour and the control's own colour. Other tests need the same check for their own controls, and copying it would spread GTK-specific code and timing waits across files. The check should be reusable from any test with the same behaviour and messages.

Right now this file defines `ColorDibujado`, which yields and sleeps in a loop until a `wxStopWatch` reaches 400 ms. Under `__WXGTK3__` it then reads the widget's style context colour with the backdrop flag masked off, and returns an invalid `wxColour` when there is no GTK handle or no GTK3. The `ColorPropioSoloActivo` loop uses it for each `Caso`. It finds the window by name, asserts that the window exists and is disabled, and checks that the drawn colour is `wxSYS_COLOUR_GRAYTEXT`. It checks that `GetForegroundColour()` still returns the control's own colour, then enables the control, expects that colour, disables it again and expects grey. All of that is private to this file's anonymous namespace, so no other test can reach it.

I want to move the helper and the per-control sequence into the shared test-support code, probably next to `CompruebaColumnas`. I would expose it there as one function, `CompruebaGrisCuandoInactivo(dlg, nombre, propio)`, and the loop here shrinks to a single call per case. The alternative is to export only `ColorDibujado` and let each test repeat the enable/disable sequence. I prefer the whole sequence, because it is the contract being tested: the order of checks, the `SCOPED_TRACE` with the control name, and the "no GTK in the process" message. It should stay identical everywhere. Once the body is gone, this file no longer needs `wx/settings.h`, `wx/stopwatch.h`, `wx/utils.h` or the guarded `gtk/gtk.h` include, so those go with it.

One detail matters inside the helper. `ASSERT_*` returns only from the function it sits in. In the shared function, a failed `ASSERT_NE` or `ASSERT_FALSE` ends that one control's check rather than the whole test, and the loop goes on to the next case. I think that is acceptable, and perhaps better, since each case is independent. The trace still tells which control failed.

In the shared file, the `if (cabe)` around `EXPECT_GT` gets braces. gtest's macros expand to their own if/else, and without braces the compiler can warn about an ambiguous else. That is probably worth fixing now that more code lives in that file. The test's behaviour should stay the same: the three controls still have to grey when disabled and show their own colour when enabled.